When an XVariant holds an unsigned 32-bit value of 2^31 or more, such as a colour or flag word with its top bit set, its text form is the unsigned decimal, for example "3000000000". Reading that text back with AsInt does not reliably give the same 32 bits, so the value can be damaged on a trip through XML. The text form should reproduce the original bits exactly when it is read back as an int, from either the wide or the narrow string.

Today FormatValue handles XVT_INT8/16/32 like this. If m_Value.Int lies between INT32_MIN and UINT32_MAX, it writes the 64-bit value with Int64ToText. Otherwise it falls back to the low word as a signed 32-bit number. An unsigned assignment leaves the high word 0, so 0x80000000 prints as "2147483648" and 0xFFFFFFFF as "4294967295". That matches AsDouble but not AsInt, which reads the low word as signed. Parsing "4294967295" back into an int then depends on how the text-to-int conversion treats values out of range, so the colour probably comes back wrong.

I could teach the parser to accept unsigned decimals above INT_MAX. I would rather fix the output side. I will always write IntToText of the low word taken as int32_t. The text then matches AsInt exactly, and any reader that parses signed 32-bit ints gets the bits back unchanged. The cost is that the text no longer matches AsDouble for these values. AsDouble keeps returning the unsigned value, which is acceptable. XVT_INT64 still uses Int64ToText and stays as it is.

The existing unsigned rows in IntegerConversions need new expected text: "-2147483648", "-1294967296" and "-1". I will add a colour-like row, 0xFF808080, which should give -8355712. For each row the test should build one variant from AsString and another by assigning AsAnsiString. It should then check that AsInt of each, cast to unsigned, equals the original value. That pins down the round trip for both the wide and the narrow text.